The in-process MIDI service behind the test host is still an empty placeholder, so nothing can exercise device discovery and the other MIDI paths without real hardware. It should behave like the real MIDI service: endpoints appear and disappear, clients and ports can be created and disposed, sources can be connected, and sysex sends are completed. Devices should be able to answer after a delay. Tests need to inspect what was sent and what is left open, and they need the same order of events on every run when time is virtual.

Right now the file holds nothing but a "being written" comment. The header it is meant to implement, and the discovery and endpoint tests built on it, probably already expect a working service. Those tests call sent() to count messages per destination name, and open_ports(), connections(), destination(index) and source(index) to check what discovery leaves behind. Those names are fixed by their callers. Everything inside I can choose freely.

The central choice is where the device callbacks run. I could run each send straight into the device and call the read procedure inline from send_sysex. That would be trivially deterministic, but the app's completion and read callbacks would then run on the sender's own stack, often while it holds its own state. Real MIDI never does that, and it would hide exactly the threading bugs the tests should catch. So I am using one service thread, with all bookkeeping under one mutex, and every callback made with the lock released. Determinism on a VirtualClock then comes from making the thread work only while the driver waits for it. send_sysex waits in settle_locked until the send is handed over. A clock listener registered in the constructor settles on each advance, so every delivery due at or before the new time is made before advance returns. On a real clock the thread instead sleeps until the next due time.

Deliveries live in a map keyed by (due time, sequence). That orders them by due time first and by queueing order second. Each device also keeps a last_due, so a short delay queued after a long one cannot overtake it. Otherwise one device's replies would arrive out of order. A device queues its replies into a collecting output during receive. They are scheduled only after the call returns, relative to the time the send was made rather than the time it was handed over.

Because callbacks run unlocked, teardown has to wait for any callback that is still running. I am tracking request_in_hand, device_in_hand and ports_in_hand. With them, cancel_send, remove_device, dispose_port and disconnect_source each block until the service thread has let go of the object in question. Each skips the wait when it is called from the service thread itself, for example from inside a completion or read proc, since waiting there would deadlock. The destructor removes the clock listener before it stops and joins the thread.

Edge cases I am handling: the request's bytes are copied at send time, so the caller's buffer is never read later. A packet's length is 16 bits, so batches are cut at 0xFFFF bytes or at the device's chosen packet size, and an empty batch still makes one empty packet. A device that vanishes is removed, and its source is disconnected from every port. Deliveries still queued for a source that is gone are dropped. Handles are never reused, so a stale handle cannot hit a new endpoint. dispose_client deliberately leaves the client's ports counted, so a test can see a port left behind. Three switches let tests make client creation fail, refuse sends, or accept sends that never complete. Stalled sends are kept apart, so cancel_send can still forget them.

The tests should pin down several things. A discovery run sends the identity query to no candidate after the first that answers, and leaves two ports and one connection open. With no endpoints at all, no port is opened. Replies arrive at the expected virtual times and in queueing order. Disposing or disconnecting a port never races a read proc that is still running.